A production line can't describe a job in a file today. Every setting comes from the command line, and serial numbers are the only thing that varies per device. Operators want a job file that carries the product, the firmware and the store, plus several per-device fields. Some fields should be counters and others drawn from imported lists. They also want to import lists and view them from the CLI.

The CLI options struct holds the record, report and serve settings, but it has nothing for a job file or for lists. The option parsing ties --spool, --pc, --product and --serial-at to --record through CLI11's needs(). That stops working once a job file can name the store itself. So the store check becomes a post-parse check, StoreGiven, that accepts either --record or --job. Job loading refuses any setting that appears both in the job and on the command line, rather than silently letting one override the other.

Here I add the fields those paths read. They are the job path, the --import-list name/file pair, the list's kind, length and CSV column, a secret flag and a --lists flag. listLength defaults to 0, which probably means "not given". Tests should cover several cases. A job plus a conflicting flag must be rejected. Fields without a store must fail. A generator must not be combined with --port auto. --spool with only --job must be accepted.